Importing a user with lectio-admin currently accepts a record that the stores later refuse. Examples are a record with a NUL byte in a key or in text, a key that is too long, or data nested so that its path becomes too long once it sits under the user's entry. The import appears to succeed, and the trouble only shows up later when a store will not keep or sync the data. The import should refuse such a record at once, with the usual "the record holds …" message and a failure exit. The lookup by uid or email address should keep working as it does.

In importUser the record is converted with nodeFromValue(*recordIt, kMaxDepth - 2). That checks key and text validity and depth against the tree's budget only. Per the conversion's documentation, leaving out the path size means "data a store already holds", so the stricter storability rules are skipped: NUL in keys or text, overlong keys, and the stored path length. Tree::set and Tree::update now apply those rules for a new write through the Admission argument. An import is plainly a new write, because nothing holds this record yet. So the admin path should ask for the same checks rather than quietly take the lenient branch.

The record ends up at users/<uid>. I pass ("users/" + uid).size() as the path bytes so the conversion measures every nested path from that base. The tree computes its own figure with joinedBytes over childPathBytes. I still need to check that this helper adds exactly one separator between keys, so that the two figures agree and neither store later rejects what the import let in. The depth budget of kMaxDepth - 2 stays as it is. The existing error branch already reports conversion.problem and returns kFailed, so nothing else in this function has to change. An empty record, which is absent, should still pass.

While I'm in this file, showUser and signOutEverywhere each repeat the same step. They try findByUid, and on notFound with an '@' in the name they try findByEmail. I'll fold that into one local helper so both use identical logic.

Tests should cover several cases. A record with NUL in text is refused. A record with an overlong key is refused. A record under a long uid whose nested path overflows is refused. Each refusal exits kFailed with the problem text. An ordinary record still imports, and lookup by uid and by email still works for both commands.